Checking whether an agent's program still exists can stall indefinitely when that program sits on a network or otherwise unresponsive disk. The check should never touch such a disk. A program there should count as present, so its agent is never reported as orphaned on a guess.

Today programPresent resolves a bare name through ShellRunner::which, maps it with SystemRoot::physical, and calls QFileInfo::exists. That is a plain stat. If the path lies on a mount that may not answer, the call can block, and the whole orphan scan hangs with it. The Trash and removal code is moving to LocalLinks, which consults the mount table before looking at anything. I will use the same approach here: LocalLinks::followPath on the physical path.

The remaining question is what a far-disk result should mean. Returning false would mark agents as orphaned just because their disk is remote, which is worse than missing a real orphan. So the result is reached() or farDisk.has_value(). I follow the path rather than merely locating it, because a link to a program should count as present only when its target is there or lies on a disk that may not answer. Tests should cover three cases: a program on a local disk, a missing one, and one whose link ends on a far mount. The far-mount case must count as present without any stat of the target.